Deconvolving a log sweep redoes the sweep's FFT and its regularised division for every recorded channel or record. The deconvolution is also padded to record plus sweep length, which is more than needed. Several records of one sweep should share a single inverse of the sweep, with one forward and one inverse transform per record. The transform should be sized to what the circular result actually needs, so that harmonic windows stay intact.

Today the three-argument deconvolveSweep zero-pads both the recording and the sweep to the next power of two at or above their summed length. It transforms both, then forms Y·conj(X)/(|X|²+eps), with eps damped outside the swept band. The sweep's spectrum and the eps shaping depend only on the sweep, its parameters and the length, so they can be computed once and stored as conj(X)/(|X|²+eps) per bin. Each record then costs one forward transform, one multiply per bin and one inverse transform.

I'm splitting it into a precomputation step, sized for records up to a given length, and a second deconvolveSweep that takes that inverse. Because the result is circular, the length must cover the record plus the harmonics' advance through the fifth's window (harmonicAdvance_s at 6) with 50 ms to spare, and never less than the whole sweep. The per-record call must reject an empty record, a record longer than the inverse, or a size that isn't an FFT length. I'm keeping the old signature. Tests should check that both paths agree and that the harmonic windows land where expected.